Several Linux conversion sources each carry their own copy of the same small folder helpers: listing a folder's entries, flushing a folder to stable storage, and telling whether two stat results are the same file. The copies have drifted. The leftovers sweeper's identity check does not reject inode zero, so its rename-back path guards against that separately, while the other copies build the guard in. I want one shared definition of each helper, used everywhere, so the behaviour is uniform and a future fix lands in one place. Sweeping and renaming back must behave as they do now.

The leftovers code keeps three private helpers. `flush_folder` reopens a folder descriptor readable and fsyncs it. `same_file` compares `st_dev` and `st_ino` with no further check. `sweep_folder` lists the folder with an inline `fdopendir`/`readdir` loop, collecting the entries that `read_hidden_name` recognises. The input walk has its own `list_folder` with nearly the same loop and its own `same_file`, which also requires a nonzero inode. The overlay-check source has the same stricter `same_file`, and the delivery writer inlines the open-and-fsync in `finish`. That is four places with the same few lines, and they disagree on the inode-zero rule.

I'll move all three into one shared Linux folder-entries header and include it from each user. Leftovers and the input walk both drop `<dirent.h>`. I'm taking the input walk's `list_folder` over the sweeper's loop because it returns an optional vector of names. `sweep_folder` can then bail on `nullopt`, matching the rule that a folder which cannot be listed keeps what it holds, and filter afterwards. Listing everything first and filtering later keeps the existing property that entries are listed before any are settled, so a name renamed back is not met again. For `same_file` I'm keeping the stricter form that the other two files share, and I'll confirm the shared definition really carries the `st_ino != 0` test. With it, `give_name_back` can drop its own `at_hidden.st_ino == 0` clause, since `same_file` then refuses a zero inode. The link-count check stays in place.

There are edge cases to watch. The shared listing also returns "." and ".."; `read_hidden_name` should already reject them, as it saw them before, but it is worth a glance. Strings now outlive the DIR stream, which removes the old need to copy `d_name` while the stream was open, and the listing closes its stream on every path. The flush in `finish` previously ignored fsync's result. The shared `flush_folder` returns a bool, which `finish` can keep ignoring, since its comment says a folder that cannot be read cannot be flushed and the delivery is already done.

Other changes: every file that defined its own copy must drop it once it includes the shared header, or it will hit a duplicate-definition conflict in the anonymous namespace. The cppcheck suppression for `readdir` moves with the loop. I also need to check that the build lists the new source, if the helpers are not inline.

For tests, a sweep over a folder holding hidden leftovers should settle the same entries as before. An unreadable folder should leave its contents alone. `give_name_back` should still unlink the hidden name only when it and the visible name are hard links to one nonzero inode, and should return the original error otherwise.